The parallax-on-the-Moon benchmark is reported under the name moonTrackOnTheMoon/ParallaxTrackOnTheMoonMag1E6, so it sits apart from the other Moon path benchmarks in results and filters. It should be reported as moonPath/ParallaxTrackOnTheMoonMag1E6. That way a filter on moonPath picks it up and comparisons across runs group it with the related cases.

Today the registration with BENCHMARK_CAPTURE takes its reported name from the function and the capture label, which gives moonTrackOnTheMoon/ParallaxTrackOnTheMoonMag1E6. The moonPath captures just above it report as moonPath/…, so a --benchmark_filter on moonPath skips the parallax case, and results tables list it as its own family. The case measures the same kind of Moon-path rendering, so it belongs in that group.

I keep the separate moonTrackOnTheMoon function, since it probably sets up a different scene than moonPath. I only override the name the registration reports by chaining ->Name("moonPath/ParallaxTrackOnTheMoonMag1E6") before ->Unit(benchmark::kMillisecond), and I split the chain over several lines for readability. The name must not clash with an existing moonPath capture label. None of the labels around it use ParallaxTrackOnTheMoonMag1E6, so it looks unique, but the rest of the file still needs a look. Any scripts or stored baselines keyed on the old name probably need updating. To check, run the binary with --benchmark_list_tests and confirm the new name appears under moonPath and the old one is gone.